Trying instruments one after another while notes sound, or holding notes across many program changes on a channel, can lose track of which instrument a note uses. Unused instruments then probably pile up before new ones load. Memory should stay bounded, and no sample may be freed while a note or channel still uses it.

Today `PresetUse::presetOf` looks up a note's preset in the channel's change history on every scan. It walks back until it finds the change made before the note's voice id. Once a channel has had more changes than the history holds, a long-held note's id is older than every remembered `afterId`. The lookup then returns `kNotKnown`, so the channel is marked unknown and is probably treated conservatively. Separately, `PresetKeeper::admit` resolves and loads the new preset without first collecting what earlier changes left unused. Stepping through many programs probably stacks loads ahead of any release.

My fix is to look the preset up once, when the note is first seen, and keep it with the voice. The note is seen soon after it starts, while its change is still in the history. I store this in a small open-addressed table keyed by voice pointer, with twice as many slots as voices so probing always ends. A slot matches only if voice, id and channel all agree. A reused voice gets a new id and is looked up again. The table is sized in `reset`. In `admit` I call `collectLocked()` before resolving.

The existing many-threads test already exercises this. Its comment should say that the hold counts stay right: nothing is read after being freed, and once all is quiet, all but a few instruments are let go. The benchmark should report peak RSS while all 128 programs are tried, and the sender-side time of a change.